The viewer's main window starts its three timers in the constructor, before the start-up sequence has loaded anything. The pointer, aircraft and info-panel timers should begin only once loading is finished, as the manager's window already does.

The language choice is also fragile. It is passed around as a German-or-not flag and kept as a database column name. The legend lookup has to cope with a column it does not know.

I want the language held as one clear choice that reads and writes the stored setting exactly as before. The timer handlers should be named for what they do, and the window should be able to open centred on its screen.

Today the constructor calls ConnectControls and ConnectMenus, then starts Timer1, Timer2 and Timer3 straight away. Load runs later. Partway through, it shows the decimal separator in a message box and waits for OK, and it also opens the simulator link and loads the map picture. If that message box runs a modal loop, which it probably does, Timer1Tick and Timer2Tick can fire while Load is still running. Timer2Tick calls TrackAircraft on link_ and position_ before OpenLinkAtStart has run. The fix is to start the timers as the last step of Load, so they run for the whole session but only once start-up is complete. I'll note in a comment that this matches the manager. While I'm there, I'll rename Timer1Tick and Timer2Tick to ShowPointerPosition and MoveAircraftIcon, and say in the header which timer drives each one. Timer3 stays wired to hiding PicInfo.

The language handling works like this. ShowLanguage takes a bool, sets the two menu checks, stores "Name_d" or "Name_e" into state_.NameColumn and passes the bool on to KeyNoticeText. Load decides the bool by comparing the stored setting with "Deutsch". SetLanguage writes "Deutsch" or "English" back. LoadLegendPicture maps NameColumn to a path and has to bail out on an empty path, because any other column string gives none.

So the same fact lives in three forms: a bool, a stored word and a column name. Each caller converts between them by hand. I'd rather have a Language enum with German and English, and keep that in the state instead of the column string. Small helpers would do the conversions: LanguageFromSetting, LanguageSetting and NameColumn. The path for the legend then has exactly two cases, and the empty-path branch goes away.

I could have kept the bool and only centralised the strings. But a bool at call sites like SetLanguage(true) hides which language is meant, and NameColumn as free text still allows values that mean nothing. I'll also move the section and key constants out of this file into a shared config-keys header, so nothing else has to repeat "Sprache" and "Language".

The edge cases are in how the stored text is read. Only the exact text "Deutsch" has ever chosen German, and that must stay true. "deutsch", "Deutsch " with a trailing space and an empty string all give English. Whatever SetLanguage writes must read back as the same language.

Other places have to follow. The header's signatures change for SetLanguage, ShowLanguage and the two timer slots. Viewer state gains the Language field. LoadMenuCaptions needs to read the language from the state rather than a column, and KeyNoticeText needs to take the language rather than a bool; that still needs a look at their definitions. The database_layers include splits into the redraw, menu_captions and state_view headers. The twips header moves to a shared location, so the include path changes.

I'm also adding ShowCentred, which centres the window on its screen's available geometry before showing it, again matching the manager. Separately, I'll add a comment that the separator message box at start-up is deliberate.

The tests should pin down the following. The stored texts "Deutsch", "English", "deutsch", "Deutsch " and an empty string map to the right language and column. Writing each language and reading it back is a round trip. The legend path is Legend_de.gif for German and Legend_en.gif for English. The existing menu-caption tests should set the language instead of a column name and still get "Zoom In" and "Vergrößern".